The main window is about to let users keep named scenarios beside the current estimate, but the estimate file has no place for them, so they are lost on save. Saving and opening should carry the kept scenarios too, each holding a whole estimate under its name and held to the same checks as the estimate. An estimate without scenarios must still save exactly as it does today, so nothing changes for existing files or older readers. A file with scenarios should still open in older versions, which ignore the scenarios. A faulty scenario should be refused with a message that says which one.

Today EstimateToJson writes the estimate's members, any extra members passed in through more, and a format and version stamp built from kEstimateMajorVersion and kEstimateMinorVersion, which makes "1.0". EstimateFromJson refuses a newer major version and skips members it does not know. ReadEstimateFile and WriteEstimateFile wrap these with the size limit, the contradiction check, the atomic write and the stamp that hashes the bytes. None of this has anywhere to put the scenario list the main window will hold.

I could push the scenarios through the existing more object, but that is raw JSON the estimate code neither writes nor checks. Each scenario is a full estimate, so it should be written by the same writer and read by the same rules, and a refusal should name the scenario. That calls for a typed, optional TScenarioList pointer on all four functions. The pointer defaults to null, so existing callers keep working. In the header I forward-declare TScenarioList instead of including its header, which keeps this header light and probably avoids an include loop.

For versioning, a scenario list only adds a member, so it is a minor step: 1.1, with the list under kScenariosMember. An older 1.0 reader skips the member and still opens the estimate. I do not want every file to become 1.1. When there are no scenarios, whether the pointer is null or the list is empty, the output must be the 1.0 file byte for byte. Then re-saving an untouched estimate changes neither the file nor its hash, and older readers see exactly what they see today. So the writer's finish takes the minor version to stamp, and kScenariosMinorVersion names the version that brought the member.

Reading has several edge cases. The member may be missing, which means no scenarios. It may be present but not an array. An element may not be an object, or its "name" may not be text. A name may be empty, too long, contain a control character, or repeat an earlier name. The messages say "Scenario" with the name, or with the position when the name is blank. When the caller passes no scenarios pointer, the member is skipped like any unknown member. In ReadEstimateFile I want each scenario held to the same rules as the estimate, probably including the contradiction check. Elsewhere, the main window gains the list, and the recovery copy probably carries it too, since the recovery test builds its copy with an extra field.

Tests should check several things. An estimate saved with no scenarios, or an empty list, gives bytes identical to today's output and version "1.0". Saving with scenarios gives "1.1", and reading it back returns the same names in the same order with matching estimates under SameEstimate. Reading a 1.1 file without asking for scenarios still gives the estimate. Each kind of malformed scenario is refused with a message that names the scenario.